Right-clicking the Find Files search results does nothing today. Users expect the same kind of context menu the other lists have: open a found file, open it in a new window, add it to favourites, start, stop or clear a search, and reorder the results by name, title, path, date/time or size, ascending or descending. The default item should fit whether the list has results.

The main form class already builds its pop-ups in the constructor through createFavoritesMenu, createLinksMenu and createFilesMenu, and keeps each one's QMenu and QAction pointers as public members so the form owning that list can show them and route the clicks. The search results list has no such menu, so there is nothing for its context handler to open. I am following the same pattern rather than building a menu inside the find-files form, because the other pop-ups live on this class, are created once at start-up, and share their handlers from here. The constructor gets one more call, createFindFilesMenu, placed before Form_Initialize like the others.

The pointers start as nullptr, so anything that touches them before the menu exists finds a null pointer. The order-by items sit in a submenu with one handler taking a column index, plus a separate ascending toggle, which keeps the five column items from needing five handlers. popUpFindFiles takes hasRows because the default item depends on whether there are results: probably Open when there are, Start when there are not. A test should check which default is chosen in each case, and that picking a column sorts the list by that column.